Stopping the node while it is downloading a series at end of series does not interrupt the download. It keeps waiting on detector HTTP transfers until they finish or time out. Setting the stop should end the download promptly, and the log should say the node's stop ended it, not report an ordinary failure.

In SeriesNode::end_series, kel_eiger_daq runs with the default HTTP settings and no way to be interrupted. Its HttpClient blocks in curl_easy_perform, so stop_ has no effect until each file finishes or hits a timeout. The HTTP layer can now take an optional atomic stop flag. Requests look at it while they wait, in slices, and end with TransferStopped. kel_eiger_daq passes that flag through. Here I pass HttpSettings::from_environment() explicitly so I can supply stop_ as the last argument. The behaviour is the same as the defaulted argument.

TransferStopped derives from HttpError, which derives from std::runtime_error. Its catch has to come before the std::exception catch, or it is never reached. In both cases downloaded stays false and no scan metadata record is sent. Only the log wording differs, so an operator can tell a stop from a failure. A test should set stop_ during a slow download. It should check that end_series returns without waiting out the transfer, that no record is sent, and that the log names the stop.